Copybook pages can only be exported as pictures, so the PDF is a stack of JPEGs: the characters and pinyin cannot be searched or selected, and they blur when zoomed or printed large. I want the PDF export to be able to produce real vector pages, with the grid drawn as lines and the words as text. Raster output must still work and should not allocate a fresh page per sheet. The pinyin also needs fixing: its tone marks and the dots on ü sit on the band's second line. The letters should rest on the band's third line, as on real pinyin paper.

Today the words reach the page through one private routine, `draw_words`. It opens a QPainter on a copy of the shared background QImage, builds a GlyphStamps from the character font, sets the pinyin font on the painter once, and for each word up to `copybook_word_limit` stamps the characters and then draws the pinyin. Every part of it assumes a raster target. The characters go down as stamped bitmaps, and the routine only accepts a QImage. A vector PDF painter has nowhere to plug in, so I first need a paint path that takes any QPainter whose coordinates are the page's pixels.

I want one paint path, not a second copy for vectors, so that raster and vector pages cannot drift apart in layout. The only real difference between them is how a cell's text is drawn. So I make `draw_characters` take a small callable that draws text at a cell corner in a given colour. With stamps, that callable forwards to `GlyphStamps::draw`. Without stamps, it sets the character font and pen and calls `drawText` at the cell's top plus the font's ascent, which gives the vector page searchable glyphs. The tracing logic stays in `draw_characters` and is unchanged: a word with no characters gets zero cells, so the `cell % count` modulo is never reached. The public entry takes a nullable GlyphStamps pointer and the optional stop flag, and it still returns false when stopped.

One consequence is painter state. The old code set the pinyin font once up front. The text drawer now switches the painter to the character font on every cell, so `draw_pinyin` has to set its own font each time. Otherwise the pinyin would come out in 楷体 on vector pages.

The pinyin baseline is currently the anchor's y plus the font's ascent. That puts the tone marks on the band's second line. Instead I anchor the baseline to the third line of that row's pinyin band, `pinyin_band_lines(row)[2] + 1`, so the letters overlap the line's top edge rather than float above it. Because of this, `draw_pinyin` needs the row index. I expose the baseline as its own function so tests can hold to it. At the same time the pinyin font family comes from `pinyin_font_family()` instead of a hard-coded "Arial". The pinyin line comes from the word table's `pinyin_line_of_word`, so the include changes.

For raster export, the sheet workers will each hold a canvas. So I add a compose entry that reuses a caller-owned buffer. If the buffer's size or format differs from the background's, it is reallocated. Otherwise the background's bytes are copied over it. Same size and format should mean the same stride, so a single memcpy of `sizeInBytes` is enough. Calling `bits()` detaches the buffer if an earlier page's reader still shares it, so that reader's pixels are not overwritten. Both the vector entry and the buffer entry call `register_font_substitutions()` first, probably so that the substitute faces resolve before any text is laid out. `compose_copybook_page` keeps its behaviour, now with the painter and stamps scoped in a block, so painting ends before the page-2 lookups run.

Tests should check several things. `pinyin_baseline(row)` must equal the third band line plus one for every row from 0 to 19. The reused-buffer picture must match `compose_copybook_page`'s picture pixel for pixel, including when the buffer starts with the wrong size or is shared. A set stop flag must make the paint return false. A vector page rendered to PDF should contain the words as extractable text, with pinyin drawn in the pinyin face and not the character face.